In the DesignTableTest case PartsOfDifferentTablesAreNotJoined, the "another spacing" entry of the scenario table sits on one line that is longer than its neighbours. It should be wrapped the way the "another span in the grid" entry is, so the table reads and formats consistently. Test behaviour must not change.

The test builds a table of scenarios. Each one pairs a description, a lambda that changes options or project, and the expected message prefix, such as "Spacings 2500 in the one, 3000 in the other". The "another span in the grid" entry already breaks after its lambda and puts the expected message on a continuation line aligned one column past the opening brace, under the description string. The "another spacing" entry keeps all three fields on a single line, which is probably past the column limit the formatter enforces, so running the formatter would flag or rewrite it.

I am only adding a line break after the lambda and indenting the message string to match the span entry. The description, the lambda that sets options.Settings.SpacingList to {2500}, and the message text stay byte-for-byte the same, so the test asserts exactly what it did before. No other code needs touching. I am not reflowing the shorter entries that still fit on one line.